The application context is one flat object. Tests and session code reach straight into it for the link state (mem, requests, flags, status, progress, port) and for each feature's state and context accessors (operation cycles, parameter tables). Worker control is a pair of methods on the context itself. This makes it hard to see which part owns what, and any new feature adds yet more members to the same object. The context should be split into grouped parts: the link, the worker, and per-feature sessions that each have their own state and context. The cycles tests should follow that layout.

Today the cycles tests talk to a flat AppContext-style object. They build a Cycles from core->operationContext() and reach the run state through core->operation.cycles. The INI-backed memory is core->mem, pending module requests are core->requests.module, link flags such as moduleOnline are core->flags, and the serial port is core->port(). Everything a feature needs hangs directly off the core. Adding a feature means adding members next to unrelated ones, and nothing in a member's name says which part owns it.

The restructuring gathers everything about talking to the module under one link member: mem, requests, flags, status, progress and port(). Each feature becomes a session object that holds its own state and hands out its own context. Operation gets state.cycles and context(), and parameters get state.tables and context(). The worker becomes its own member with start() and stop(). In this file the only job is to follow the new paths. No behaviour should change, so the assertions stay exactly as they are, including the values read back from mem ("10" for no_fb_time, 1 for no_feedback, 3 for number) and the request flag checks.

I considered keeping forwarding accessors on the core, such as operationContext() calling operation.context(), so that the tests would not need touching. That would leave two names for the same thing, and the flat surface would keep growing. Going through the grouped members makes the tests show the ownership directly. I could also keep a local helper in the fixture for core->link, but spelling out link.requests and link.flags is short and clear enough.

A few spots need care. LinkWatchPausesAfterThreeSeconds builds Cycles itself twice and writes moduleOnline by hand. Both of those must move to operation.context() and link.flags, or the test would set a flag the cycle never reads. The requests.module lookups inside the passUntil lambdas also have to follow, and they capture core by reference, which is unaffected. AdapterPulledOutPausesTheRun checks that the port is closed, so it now goes through link.port(). SettingsStore, read directly from mem.ini in InvalidSettingsAreRefused, does not change.

The other tests move the same way. The commands tests switch to operation.context() and link.requests. The worker and adapter-replug tests use worker.start() and worker.stop(10000) and read status text through link.status. The table transfer test uses parameters.context() and parameters.state.tables, and connects to link.progress. The SimSession fixtures and the AppContext header have to provide these members. I still need to check that OperationSession and ParameterSession expose state and context() in the form these tests expect, and that any production callers, such as the UI and the worker loop, are updated too. Otherwise the build breaks outside the tests.

Since this is a pure relocation, the tests themselves are the check. Every existing expectation should pass unchanged against the new layout. That covers no-feedback timing, carrying seconds across stop and continue, the reset waiting for the module, the three-second link watch boundary, and refusal of invalid settings. If anything changes meaning, such as the cycle reading a different flags object than the one the test writes, the link-watch case should catch it.